The preview-composition tests no longer match the project's formatting style. Assignments continue with the `=` at the start of the next line, and some lines run past the column limit, such as the transient-tiles expectation. Long initializer lists are also wrapped inconsistently. Other test files and headers are being brought into line at the same time, so running the formatter over this file today produces noise that buries real edits. I want the file to read exactly as the formatter would leave it. No test may change in meaning: the same layouts, identities and expectations.

This file holds the preview-composition tests. Several constructs in it are not laid out the way the formatter now wants. When a declaration with an initializer is too long, the current code breaks before the `=` and starts the next line with it. That happens with `transient`, with `composition` in the transient-tiles test, with `styledA`, and with `composition` in the ownership test. The formatter now keeps the `=` at the end of the first line and indents the right-hand side on the next. The same rule shows up in the sibling changes: `renamed`, `installedB` and `mailItem` are all reflowed that way. So this is one style being applied across the tests, not something particular to this file.

The transient-tiles test also compares `identities(composition)` to a four-element list. With the four-space indent, that whole call sits on one line, which probably goes past the limit. I will break it after the first argument and align the expected list under the opening parenthesis. The observed-composition test goes the other way: its expectation is currently split over three lines. The formatter wants the list to start on the same line as `identities(composition)` and wrap once, so that becomes two lines. I should not try to even these two cases out by hand. The aim is to match the tool's output exactly, not to pick a layout I happen to like.

In the separator-identity test, the `layout` initializer is wrapped by hand after five elements. The tool lays it out as two rows of four with column alignment, so `tile(u"B"_s)` moves to the second row. The `all` list keeps its rows, but the spacing after its second column shrinks by one. All of these are whitespace-only edits inside braced lists. The order of elements must stay exactly as it is, because the test depends on positions: it counts separator identities per type across shown and hidden tiles, and `A` deliberately appears twice.

The only real risk is changing meaning by accident. That could mean dropping or reordering an element, or breaking the extra parentheses around a `QStringList` inside `EXPECT_EQ`. Those parentheses stop the braced list's commas from being read as separate macro arguments, so they must stay. String literals such as `u"separator:small-spacer:1"_s` must come through byte for byte, because the identities are compared as exact text.

Nothing else in this file needs to change. The header's `previewComposition` declaration is being reflowed separately, and its parameters stay the same. So the `compose` helper these tests call does not need adjusting. The other test files get the same kind of reflow. I will still check that nothing in them depends on this file's layout, and I expect nothing does.

No new test is called for, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That includes `expectCoversLayout` over `layout.size()`, the hidden-identity checks, and the per-item comparison in the observed-composition loop. Running the formatter again afterwards should leave the file untouched, which confirms it is now stable under the project's style.